Every window test in the suite carries its own copy of the same harness. Each has its own theme colours, time limits, screenshot location, fresh installation folder, wait for the first frame, clicking helper and sidebar arithmetic. The copies have already drifted: one copies the program, another writes its bytes and sets permissions, and they write settings differently. Starting the program, seeding its saved state or a Kalshi key, and checking that it exits cleanly are also repeated by hand. I want one shared set of these steps that every window test uses, so new tests stay short and consistent.

At the moment the window session header offers only the low-level pieces: pixel searches, process handling, the X connection, and pointer actions through xdotool. Everything above that sits inside each test file. One file has `accent`, `card`, `panel`, `amber`, `green`, `start_ms` and `step_ms`, `screenshot_path`, an `Installation`, `wait_for_first_frame`, `wait_for_image`, `click` and `sidebar_row` as statics. Another file repeats most of them in an anonymous namespace. The `Installation` copies are not the same. One calls `fs::copy_file` and takes an optional program path. The other writes the bytes with `write_test_file`, sets the permissions to 0755, and keeps the bytes so it can compare against them later. One writes settings through `ASSERT_TRUE(write_file_atomic(...))` and the other through `write_test_file`. Any fix to one copy has to be made again by hand in the others.

I am moving these steps into the header as a new section, with the bodies in its source file. The colours and time limits go in as namespace-scope `const` values. Those get internal linkage, so every test that includes the header gets its own copy without any linker trouble. Because several declarations take `nlohmann::json`, the header needs to include it. `Installation` gets an ordinary constructor and destructor and keeps `dir`, `exe` and `output`. It also gains the steps the tests keep repeating: writing `data/bot_state.json` the way an earlier run would have left it, writing a Kalshi key as a PEM in config plus a `config/kalshi.json` that names it, and starting the program on a display with its output sent to `output`. The test that needs the build-48 bytes keeps them in a small struct derived from `Installation`. That is simpler than giving the shared type an option only one test uses. I also add `expect_clean_exit` and `close_and_expect_clean_exit`, which check for exit code 0 within a step and no sanitizer report in the log. That way the clean-exit check is worded the same everywhere.

`wait_for_image` gets its timeout as a parameter that defaults to `step_ms`. Current callers keep their behaviour, and a caller that has to wait through a startup can pass a longer limit. `click` keeps its rule: a point that was not found is not clicked, and that case returns false. I add `color_near`, the per-channel tolerance check that `has_color_near` already does inline, so tests can compare a single pixel the same way. While I am in the pixel code, I rewrite `find_blob` and `find_blobs` over one scan that can stop at the first match, because their loops are duplicates.

The source file has one trap. X11's headers define macros such as None, Bool and Status, and those collide with gtest and the project headers. So `common/files.h`, the temp-dir helper, the test-key helper and gtest have to be included before `X11/Xlib.h`, with a comment saying why. The shared steps use gtest assertions, so the source now depends on gtest. The test-key helper probably carries what the key step needs, and the first test file can then drop its direct OpenSSL includes.

A few finders also belong in the shared set because tests read the same screen regions the same way. `selected_sidebar_row` finds the selected row at or below a given height. `lit_mode_button` finds the Bots page's lit mode button, 84 px wide, in the lower half. `status_message_shown` checks for the amber message under the header. `sidebar_row` keeps the 44 px rows 10 px apart, measured from the selected Bots row.

After the move, the test files have to delete their local copies. Colours only one file uses, such as `accent_hovered`, `switch_off`, `pill_fill` and `border`, stay where they are. Any remaining callers that pass a program path to `Installation` need checking. The shared `Installation` has to leave the copied program executable. The existing window tests passing unchanged in behaviour is the main check. The first-frame probe at (22,28) against `accent`, the clean-exit check, and the settings write failing loudly are the points I most want those tests to keep pinning down.